Our CONNECT packet asks for TNS version 319. That turns on end-of-response flags in DATA packets, and the call layer never reads them, so the client asks for behaviour it cannot handle. We want it to ask for 318 instead, which 12.2 and later servers answer with anyway. The tests should then show that our CONNECT packet agrees with the independent client's on the version field as well.

Right now kVersionDesired is 319. The comparison test against the independent client leaves out the version at offset 0, and its comment says the version differs by design. With 319 the server may set end-of-response flags in DATA packets, and nothing in the call layer reads them. So I lower the desired version to 318 rather than teach the call layer about those flags. 318 is what 12.2 and later servers negotiate anyway, so this costs nothing in practice. kVersionMinimum (300) and kVersionMinAccepted (315) stay as they are.

Once both clients send the same version, the shared-layout table in ConnectPacketMatchesOursWhereTheLayoutIsShared should also check the two bytes at offset 0. The comment needs rewording: only the service options and NSI flags still differ, because this client neither takes out-of-band breaks nor negotiates network encryption. Other tests that hard-code 319 need updating too. The trace test expects the first hex row to read "01 3e 01 2c", which is 318 and 300. The encryption-required listener case should accept with 318. I should probably search for any other place that assumes 319.